The JUnit XML report gives only a bare state for each output file, such as "content differs". It leaves out the comparison detail the checker now records, for example why a comparison under a tolerance rule failed. Cases that passed only thanks to a tolerance are also silent about it. Reports should carry that detail in both situations, so readers can see why an output was judged as it was.

Right now FailureDetails writes each file as its name plus OutputFileStateText(f.state). The JUnit writer puts c.output in system-out only when a case did not pass. A passing case gets at most the facts line. Each FileResult now carries a detail string taken from the file's status, and the summary code elsewhere already appends it in parentheses. I use the shared ExplainedState for the per-file line so both reports word it the same way, and I don't build the parenthesis by hand again here. The first-differing-line note stays as it is.

For passed cases I append ToleranceNotes(c). It lists only files that are Same and have a non-empty detail. A plain pass with no tolerance adds nothing, so system-out still stays out when there is nothing to say. Tests should check three things: a failing file shows its detail in the failure text, a tolerated pass shows the note in system-out, and a clean pass emits no system-out.